The real-volume exFAT test checks deleted items against The Sleuth Kit and the files that were written. It does this through the exFAT internals: it opens the device, scans with ScanExfatVolume, and reads and judges data straight from an exFAT plan. It never goes through the path the engine itself takes to scan a volume and save an item. So a regression in driver dispatch, in the scan driver, in copying item data or in the read description would pass unnoticed. The test should run the engine's own scan and save path end to end against the same images.

Today the test opens the image with platform::OpenSourceDevice and wraps the device in OpenExfatVolume. It calls ScanExfatVolume(*volume, nullptr), prunes the tree itself, and checks volume->Unread(). For each written file its Extract helper builds an EXFATDATAPLAN and fills a buffer through ReadExfatData. Integrity is checked with JudgeExfatData on ExfatFileDataOf. All of that exercises exFAT code directly. None of it proves that a volume opened the normal way is recognised as exFAT, that the generic scan produces the same tree, or that a save copies the same bytes. Those are the paths users actually hit.

The exFAT layer's interface is changing anyway. ExfatStreamOffset now returns an optional, and an unreadable entry is flagged. ReadExfatData gives way to ExfatDataPieces for a generic copier. The scan now fills a root the caller supplies, and unread ranges come back as a READREPORT. So the test has to move regardless. I'd rather move it onto the engine surface than chase each new low-level signature.

I will open the image with OpenExfatImage. That gives an OpenedExfat holding both the generic volume and the exFAT reader. I assert that the volume's Driver()->Name() is "exFAT". The scan becomes ScanVolumeTree with SCAN_FILE_SYSTEM, run under an OPERATION backed by a RecordingHost with a running flag of 1. That is the scan the engine runs, through the file-system table and pruned to deleted items, so the explicit PruneTree call goes away. I check that the root's id equals the reader geometry's rootCluster, which catches a driver building the wrong root. The clean-unread check moves to operation.Unread().Clean().

Extract now takes the OpenedExfat. It still records the plan's path through PlanExfatData on the reader, because the test asserts Contiguous for frag-a and Chain for frag-c and frag-d. The bytes themselves come from CopyItemData into a MemorySink. I expect the copy's byte count to equal node.size, with a clean unread report. Judging goes through an IntactJudge built on the volume, rather than the exFAT judge. The FAT-copy fixture in the same test only reads the FAT, so it switches to OpenExfatImage and reads through the reader's Geometry and Read.

Edge cases stay as they are. frag-a.bin's chain was lost and its clusters interleave with a live file, so it should read contiguous and judge DATA_OVERWRITTEN. Empty files should judge DATA_NOT_JUDGED and everything else DATA_INTACT. Live files must still never be listed. Because the scan now goes through the engine, I also want the user-facing explanation pinned. For frag-a, DescribeItemRead should mention "FAT chain being gone or taken". For the chained files it should mention "along its FAT chain".

Other tests need the same migration. The data and damaged-directory fixtures should open with OpenExfat and scan into CreateRootAndLost. They also need to read unread ranges from READREPORT's Ranges(). The damaged-directory expectation should now name the exact bad sector, since directories are read sector by sector. The engine side has to provide OpenExfatImage, IntactJudge, CopyItemData, MemorySink and DescribeItemRead for exFAT, and those probably need a look as they land. The tree is still freed with FreeTree at the end.